Loading binary archives built on our archive helpers has two weak spots. First, a bool stored as a byte can hold any value, and only TarnVector checks its flags, with its own private code and message. Every loader should reject such bytes with one consistent "not a bool" error. Second, polymorphic shared pointers loaded through cereal trust the type-name length in the input, so a corrupted archive can request a huge allocation. They also give poor errors for unknown types or null pointers. Corrupted input should fail cleanly with a clear std::runtime_error naming the class and field.

Today TarnVector::load reads its is_sparse and has_gradients bytes through a file-local loadFlag. It uses LUMORA_CHECK_STATE and reports "flag '…' must be 0 or 1". Other classes that store bools probably just do archive(bool_member), and writing a byte other than 0 or 1 into a bool is undefined behaviour. I'm moving this check into the shared archive namespace as loadBool(archive, class_name, field). It throws std::runtime_error in the same "Unable to load {class}: field '{field}' …" style that checkCount already uses. TarnVector then calls it and loadFlag goes away. The TarnVector test message changes to "field 'is_sparse' holds 2, not a bool."

For polymorphic pointers, cereal's layout is a u32 id. An id of 0 means null. If the msb_32bit bit is set, the registered type name follows, then the object. cereal reads that name itself without checking its length against the remaining input. So I read the id myself. When the bit is set, I read the name with loadString, which already calls checkCount on the length, and register it with registerPolymorphicName. Otherwise I fetch the name with getPolymorphicName. Then I look the name up in cereal's InputBindingMap for BinaryInputArchive and call the binding's shared_ptr loader with the requested base type_info. The bindings are keyed by name, so unknown names fail with a clear error before anything is constructed.

Edge cases: a null id throws, and a binding that returns a null object also throws. A typed template wrapper, loadPolymorphic<Base>, casts the result back with static_pointer_cast. The header needs memory and typeinfo, and the source needs cereal's polymorphic header. Tests should cover a name length beyond the bytes left, an unregistered type name, an id of 0, a bool byte of 2, and a round trip that reuses an already-registered id.